The start verdict misleads in two situations. If a file or folder that the boot runs as root can be written by other users, the verdict still says the machine will start, although what runs at boot is then not the installed service. If a machine sits on a volume whose mount point the service files cannot name, for example not UTF-8 or too long, the verdict only says the volume is not listed, and its hint points to reinstalling, which cannot help. Both cases should give their real reason, and install and doctor should agree.

Today BootSetup carries installed, policy, volumes and enabled. BootSetup::fromStored is inline and returns every volume it is given. So at install time, a volume the host's unit cannot name counts as waited for, and the machine looks like it will start. Doctor reads the volumes the written unit actually waits for and finds the volume missing. It then reports VolumeNotListed, whose advice to install again goes nowhere. I will move fromStored out of line so it can drop the volumes for which Host::current().volumeProblem returns a reason. I will also add a VolumeUnwaitable block, carrying that reason, which willStart picks before VolumeNotListed whenever the volume has a problem. Install and doctor then reach the same verdict with the same wording.

For the writable boot files I want the verdict itself to carry the fact, not only a separate doctor finding. So BootSetup gets unsafePath and unsafeFor, which stay empty when there is nothing to report. willStart checks them right after installed and enabled, because nothing further matters once others can change what runs. StartVerdict copies them so reason() can name the path and who can write it. Doctor fills these fields only when the service is complete. It marks the reinstalled setup too, unless an install would reset the offending piece, since an install sets its own pieces again and never a folder above them. For this verdict the text reads "will not start: …" rather than using parentheses.

A test should select the linux host and cover a mount point holding a replacement character and one of 305 characters. Both should come out VolumeUnwaitable, give the same reason at install and from doctor's rendered unit, and have a hint that does not say "install again". A mount point with a line break is named in the unit and should start.